During a device operation the user can still click, type and press shortcuts, and that input probably gets held back and then delivered once the wait ends. A second Update runs, or characters appear in a field. Input made during the wait should be dropped, not replayed. A long wait should show a progress line with a Cancel button, and Escape should cancel the wait without closing the dialog. A drop-down list should let the logic refresh its items before it opens. A second copy of the program should bring the window forward. Dialogs should not be larger than the screen.

The toolkit test already has BlockingOperationKeepsTheLoopAliveAndHoldsUserInput. It checks that the loop keeps ticking, that the busy cursor shows, and that no events reach the handler during the run. It does not say what happens after the run. If the loop only excludes user input events, those events probably sit in the queue and are handed over when the operation ends. The user's extra click on Update then triggers another read, and the characters typed into the address field arrive late. What I want is a filter on the application, installed for the length of the run, that throws away mouse, key, wheel, shortcut, touch and drag events as they arrive. Painting, timers and window management keep running.

A test built only on QTest::mouseClick and keyClicks is not enough. Those send events straight to the widget, so an ExcludeUserInputEvents loop might pass it for the wrong reason. I need two tests. The first uses QTest and checks three things: the address stays empty, no events are recorded after a processEvents, and a later click on Update does give Command:1112. That last check shows the window takes input again. I install a system menu entry and press F1 so that shortcuts are covered too. The second test queues key and mouse events through QWindowSystemInterface with AsynchronousDelivery, the way a real window system delivers them. No layout runs in that fixture, so I give the button and the field explicit geometry, make the window active and aim at the button's centre in global coordinates. I also let the queue come round once more before the operation finishes.

A long wait needs a visible way out. After 500 ms a progress line should replace the window's commands. It shows text from the caller's progressText callback and a Cancel button whose caption comes from the options. Clicking that button triggers the run's CancelSignal, and the line hides when the run ends. The test checks four things: the panel is hidden at 300 ms and visible at 900 ms, the text is "waiting" (the callback's answer for 500 ms and more), and childAt at the button's centre returns the button itself, so nothing covers it. The worker polls the cancel descriptor with a 10 s limit, so the elapsed time should fall between 900 and 5000 ms. The discarder must still let mouse events through to that one button.

Escape is an edge case. A plain Escape would probably reach the dialog and close it. During a run it should trigger the cancel instead, even before the line shows, and the handler should see no events. Placing the line needs layout metrics, so SetUp calls InitLayoutMetricsFromDesktop, as start-up does.

There are smaller gaps too. Opening a drop-down should raise DropDown for the list before its popup shows, which I can do by overriding showPopup. The test expects the event DropDown:1102 and checks that the view is visible afterwards. BringToFront should restore a minimized window and activate it while another widget has focus. WatchReadable should call back on the GUI thread while a dialog runs, and StopWatching should end that, so a pipe with two writes gives exactly one call.

Finally, dialogs sized from dialog units can exceed a small screen. I want them clamped to the primary screen's available geometry. The template test then expects the minimum of the dialog-unit size and the room on the screen in each dimension.